The engine tests spread some simple checks over more lines than they need. One example is asserting separately that the current and pending states are both empty. Another is wrapping a one-line conditional expectation in a braced block. These tests should be tightened so they read compactly and match the denser style being adopted across the test suite, without changing what any test checks.

In the EngineLoop test for replaced and leftover pending states, the end of the test checks with two EXPECT_EQ calls that engine.currentState() and engine.pendingState() are null. I can fold these into one EXPECT_TRUE of !currentState && !pendingState. The trade-off is that a failure then prints only "false" rather than the value that differs. That is acceptable here because both are plain pointer-null checks, and the journal assertions just above already give context. In EngineStart, the conditional check that c.notLogged is absent from the log sits in a three-line braced block. I'll put it on one line and keep the braces. I also keep the streamed log so a failure still shows the full output.

This is purely a style tightening. The same conditions are checked, so no new test is needed. What matters is that the FailedStart loop still asserts the log does not contain "Starting Main Loop" and that journal->calls stays empty. The other test files are being condensed the same way.